Element folders for the export are made on the write-behind thread, just before that element's record files. So a folder appears only when the writer reaches its element, and a failure while making it arrives later, among the reported outcomes. Each element's folder should instead exist once it is handed over, made on the caller's thread, and an exception from making it should reach the caller straight away. When a later write throws, folders already made for elements that are then skipped should be removed, not left empty. The file and exception outcomes the caller sees must stay in hand-over order.

Today `writeElement` runs on the writer thread, or inline when there is no thread. It sets `folderMade` by calling `makeElementFolder` and then writes the `kFiles` records with `putRecordText`. What it throws is stored in the slot. `Report` rethrows it at the end, after the element's messages are issued and its oversized buffers are released, and it sets `m_reportedFailure` first. The elements handed over after a throwing one are never written.

I am moving the folder step into `Hand`. It takes `Slot(m_nextHanded)`, sets `folderMade` from `makeElementFolder` when `makeFolder` asks for a folder, and only then queues the slot. The writer-side function shrinks to `writeRecords`, which writes only the files. In the inline path I advance `m_nextHanded` only after `writeRecords`, through `ReportUpTo(++m_nextHanded)`. In both paths, if `makeElementFolder` throws, the exception leaves `Hand` before `m_nextHanded` moves, so the slot is never queued. That matches what the header will promise. The cost is an ordering constraint. `makeElementFolder` clears what is already there, so if two handed elements share a folder, the second `Hand` would empty it while the writer may still owe the first element its files. The header has to state that handed folders must differ, which the export's folder claims should ensure. I still need to confirm that on the export side.

Because folders are now made ahead of the writing, a throw during writing leaves folders behind for elements the writer passes over. I move the rethrow out of `Report` and into the loop in `ReportUpTo`. After reporting the failing element, the loop sets `m_reportedFailure` and calls a new `RemoveFoldersPassedOver`, then rethrows. That function walks from `m_reported`, which is already past the failing element, up to `m_nextHanded`. For each slot with `folderMade` it calls `BeFileName::EmptyAndRemoveDirectory`. The failing element's own folder stays and is counted, as before. In the inline path the range is empty, since nothing was handed after the failing element. Passed-over elements are never reported, so their folders are never counted. The header comments for `Hand`, `Drain` and `folderMade` need updating to match.

In the randomized test, step names no longer repeat, because folder replacement in turn is now out of contract. `ThrowingFileSystem` gains a `throwingFolder` that throws in `CreateDirectory`. It now reads the script and throws before the lower faults apply. Its match is on "/" plus the name, so "e1" cannot also match "e11". The test should pin down three things. A throw while making a folder surfaces from `Hand` and nothing further is written. A throw while writing files leaves none of the later elements' folders on disk. The reported messages and folder counts still follow hand-over order.